Tracking where headings sit in the document keeps a lookup table at least twice as long as the chain of ancestors. On deeply nested documents this uses a lot of memory. I want it to use much less memory while still finding exactly the same lowest shared ancestor for each heading.

Right now `heading_scope` records every entry of `chain` in `places`, an open-addressed table of `uint32_t`. When it grows, the table is rebuilt at a power of two, at least 64 and at least twice the chain. `forget_place` takes the node pointer. So the table grows one-for-one with nesting depth. On a rebuild the old vector is probably still held while the new one is assigned, which raises peak use further.

I'll record only chain positions that are multiples of a spacing (8) and size the table by that count. When `lowest_ancestor` climbs from the parent, it stops at the first recorded ancestor. The true lowest shared ancestor may then sit a few places lower in the chain. To find it, I keep the last few climbed nodes in a small ring buffer. I step down while `chain[place + 1]` matches the node climbed just before, reducing `climbed` each step. The step-down has to stay inside the chain and must not run past zero climbed.

Since position 0 is always recorded, any shared top is still found. `forget_place` has to take the chain index, so it can skip entries that were never recorded. Calls to it change accordingly. On a rebuild I free the old table first, because it can be rebuilt from the chain anyway.

Tests should pin down:
- headings nested at depths on both sides of multiples of 8,
- sibling headings,
- jumps back up across a recorded boundary,

and check that scopes match what full recording gives.